Reading one scalar from the database, such as a count, a RETURNING id or a single text setting, currently takes a hand-written row callback each time. These callbacks are repetitive, disagree about whether to stop after the first row, and never check for NULL. I want a short, uniform way to fetch such a value.

In the store code, every single-value query calls `SqlConnection::Run` with a lambda that copies `r.Int(0)` or `r.Text(0)` into a local or a member. Some of these lambdas return true and some return false, so probably some keep reading rows and some stop after the first. None checks `IsNull`, so a NULL would be read as if it were a real value. I will add a templated `Value` helper on `SqlConnection` next to the other `Run` overloads. It reads column 0 of the first row, uses `if constexpr` to call `Text` for `std::string` and `Int` for other types, and always returns false from the callback, which I expect stops the row loop. When there is no row, or the value is NULL, the caller's variable is left unchanged, so callers keep their own default, like `ours = 0` or an empty `version`.

Then I will replace the count, schema-version and `RETURNING id` call sites in `CheckSchema` and `BeginRun` with `Value`. A non-string T goes through `Int`, so `Value` only suits integer types, and for anything narrower than `Int`'s return type the result gets converted. Tests should check that only the first row is read, that no row and a NULL both leave the value unchanged, and that text and integer values both come through.